The app's windows are always dark, whatever the desktop asks for, so on a light desktop they look out of place. They should follow the desktop's light or dark preference and switch at once, open windows included. When a coding agent starts waiting for the user, nothing says so outside the agents panel. The tray icon should show it, and a desktop notification naming the agent and its project should appear, with a setting to turn the notifications off. The feedback window should also join the other windows in the taskbar and stay reachable after it closes.

Right now AppWindows exports a free darkPalette(), and the UI setup applies it to the whole application, so every window is dark whatever the desktop wants. Tests also set it on panels by hand. The feedback window is shown directly through feedback_.show(), outside AppPresence, so it takes no part in the taskbar and tray behaviour the other windows share. Nothing turns an agent that begins waiting into a signal outside the panels.

For colour, I replace darkPalette() with setColorScheme(paint::Scheme). AppWindows knows which windows exist, so it should be the one to restyle them. The main window is created on first use, so a private windows() helper returns only the windows made so far, and setColorScheme restyles those right away. Windows made later take the current scheme when they are created. The caller decides the scheme from the desktop's preference, falling back to Qt's own palette. AppWindows stays unaware of where the scheme comes from.

For attention, AppWindows owns an AgentAttention and exposes it, while the agent settings pane calls its static notifies and setNotifies helpers over SettingsStore. The notification itself comes in as a new notify callback in Actions, not as a D-Bus dependency, which keeps AppWindows testable with a fake. An empty callback means no notifications, while the tray icon still shows waiting agents through setAttention. A new notification replaces the last one instead of stacking.

For the feedback window, adoptWindow takes a window made elsewhere and holds it in a QPointer, since that window may be destroyed before AppWindows is. I am overriding eventFilter, probably to see the adopted window close or show so that presence can keep it in reach. I still need to check that against AppPresence. Tests should cover these points: setColorScheme restyles windows that are already open and does nothing harmful before the main window exists; notify fires when a wait begins only if the setting is on; the tray attention appears either way; and an adopted window that is destroyed leaves no dangling pointer.